When a fuzz target finds that two composed data files differ, it currently stops with only a bare failed check. Nobody can tell where the files diverge without rerunning and diffing by hand. Failures should report the first differing line, showing the expected and actual text, to speed up triage.

Today the fuzz targets compare whole QByteArrays from ComposeFixedDataFile with FUZZ_CHECK. On a mismatch, FuzzFailure stops the process and libFuzzer keeps the input, but the message says nothing about where the two data files part. I want a helper next to FuzzFailure that takes the expected bytes, the actual bytes and a description. If they are equal it returns. Otherwise it splits both on '\n', walks up to the longer length, and prints the first line that differs with its 1-based number, putting "(none)" where one file has run out. It trims each line so a stray '\r' doesn't clutter the output, then calls FuzzFailure with the description. Because it uses std::max and QList, the file needs <algorithm> and <QList>.

Each call site swaps FUZZ_CHECK(x == y) for this helper and gets a short reason. While touching the upload target, I'm also guarding its round-trip check. Replies holding huge or infinite numbers legitimately lose precision or read back as no number after the save. So that check should run only when every value is finite with magnitude under 1e9.